When a short-text file holds characters that the ANSI code page cannot represent, picking a phrase from the menu pastes the lossy ANSI version, so those characters come out mangled. The stored line keeps an exact wide form next to its ANSI text. Choosing a phrase should paste that exact text, expanded by the same macro and labelled-phrase rules as before, including a "[<" produced by expansion. Lines that are plain ANSI should behave exactly as they do now. Commands should still run in their ANSI form.

Today DecideShortTextAction takes a std::string_view and does two things. If the line classifies as a command, it uses SplitBracketItem on it literally, and an empty result runs nothing. Otherwise it expands the whole line with ExpandMacros. If the expanded text then classifies as a labelled phrase, it keeps only the text part. So a "[<" that comes from "\[<" also counts as the opening mark. Everything works on narrow strings, so any exact wide text a line carries never reaches the paste, and that is the cause of the loss.

I'll take the stored ShortTextString plus a TextCodec instead. The command path classifies with ClassifyStoredLine and keeps using line.text, because WinExec and the shell fallback want ANSI. For a paste, when line.exact is empty I keep today's narrow path so ANSI-only files don't change. When it isn't empty I expand line.exact through the codec-aware ExpandMacros, split it with the wide SplitBracketItem, then use MakeShortTextString to turn the result back into an ANSI text plus an exact text. Both go into the action: text, and a new exactText that is left empty when text is already exact. The "classify the expansion, then maybe split" step is identical for both string types, so I'll put it in a small template helper with a split callback rather than copy it. Running the narrow pipeline and patching the wide text afterwards would not work, because the expansion and the split point have to be decided on the exact characters.

The header comment and the struct need the new field. Every caller of DecideShortTextAction has to pass the stored line and the codec, and the paste side probably has to prefer exactText when it writes the clipboard; that still needs a look. Tests should cover four cases: an exact line that is a labelled phrase, including one whose "[<" comes from expansion; an ANSI-only line producing an empty exactText with unchanged text; a command on an exact line running its ANSI text; and an empty command doing nothing.